The credential record size limit is defined twice, once in the social client and once in the credential vault. If one copy changes and the other doesn't, the vault can save records that the client then rejects as corrupt on restore. Both sides should enforce one shared limit.

Right now `SocialClient::State::finishCredentialRestore` parses the restored bytes with `tryParseStrictJsonObject` using a file-local `kMaxRecordBytes` of 65536. `CredentialVault::load` and `CredentialVault::save` check against their own file-local copy of the same number. Nothing ties the two together. If someone raises the vault's limit, the vault will save records that the client's strict parse then refuses. The restore would treat them as invalid even though the vault stored them without complaint.

I plan to move the limit into the credential store abstraction as `CredentialStore::MaxRecordBytes` and drop both local constants. The vault refers to it unqualified, which probably works because it derives from `CredentialStore`; I still need to check that. The client qualifies the name. The vault's `kMaxFileBytes` stays local because it describes the on-disk envelope, not the record. The new constant should keep the value 65536 so current behaviour does not change. I also need to look for any other store implementations that enforce their own limit. A test should confirm that a record exactly at the limit round-trips through save and restore, and that one byte over is rejected by both the vault and the parse.